When extracting from a backup set spanned across several disks, the user is asked for the last disk again after already going through the earlier ones. Each disk should be asked for only once, in order, so that a spanned restore does not make people swap media needlessly.

ExtractRun::run opens the set, which reads the central directory and end records from the last volume. The entries are then extracted from disk 1 onward. The trailing entries and their data live near the end of the set, and every read at or past lastStart_ goes through useVolume(0, ...). That means the last disk is requested again at the end. The existing test even expects this, with the final ask being "0". The fix is to keep the tail of the last volume in memory once, right after open and prepare have succeeded.

The tail starts 128K before the local directory offset and runs to the end of that volume. VolumeSet's contiguous and readAt then serve any offset at or past tailStart_ from memory. For the cap I use a 16 MiB constant, kTailLimit, in the extract code. If the span from that starting offset to the end exceeds the cap, or the pread fails, nothing is cached and reads go to disk as before. The caching does nothing for sets that are not spanned (lastStart_ <= 0) or have no directory location.

The test should pin down that the asked disks are exactly 1 through N in order, and that the restored files still match.